On the sign-in window, once the address is accepted and the PIN page opens, the PIN field takes the focus but shows nothing telling the user what to type. Until they type, the field should show a grey "PIN" prompt, drawn even while it has the focus and is empty. The first digit should replace the prompt, so users know the window is waiting for their PIN.

A user who types an address and presses Return lands on the PIN page (login->pPin) with the focus already in login->ePIN. The field is empty and shows no cue. Qt's usual placeholder behaviour may hide the prompt once the field has the focus, depending on style and platform, and that is probably why nothing appears here. That needs a look. Whatever draws the prompt has to keep it visible while the field is focused and empty, and drop it as soon as text is entered. I also have to check the page slide: the focus arrives before the slide ends, so the prompt must be painted once the page settles.

The test should go through the real path: type the address, press Return, wait for ePIN to get the focus, then wait out the slide. It then renders the whole window and counts mid-grey pixels inside the field's rectangle, those with gray above 60 and below 200. That count should clear a small floor of 40 pixels. Typing a single "1" should bring it below half, because dark digit ink replaces the grey prompt. I save a picture of the page for inspection and clear the field afterwards so later tests start clean. Counting pixels, not reading the placeholder property, checks what is actually drawn.